A ticket printed through a controller printer board is only marked as waiting, and saved, after the last frame's answer wait ends. If the program is killed or shut down during that wait, the ticket is already printed but missing from the queue. It should count as queued the moment its last frame goes out.

Today TicketPrinter::printThroughBoard hands the built ticket text to PrintDirect. PrintDirect sends each chunk with SendCmd, which waits for the answer, and pauses after each chunk. The ticket issuer marks the number waiting only after printThroughBoard returns. So the last chunk's answer wait, and the pause after it, fall between the paper leaving the printer and the queue being updated. A kill in that window loses a printed ticket. Polling the queue state or moving the marking earlier would be wrong, because nothing would then be physically sent yet.

My plan is to pass a lastSent callback into printThroughBoard and forward it to PrintDirect. PrintDirect attaches it only to the final chunk's SendCmd, and the bus runs it once that frame is out and before the answer wait. The interface declaration in the header must change to match. If the board address is 0, nothing is sent and the callback never runs. The issuer still calls its handedOver guard afterwards, and that guard runs only once. A test should check that lastSent fires exactly once, on the last chunk, and never when no board matches.